Each scoring benchmark keeps its own copy of the ten sample member file names and checks on its own that they exist. The checking code and the "missing (run sampledata --dir DIR members)" message are repeated in several places. One shared list and one shared check are wanted, so the benchmarks cannot drift apart.

Right now make_prob in the shared benchmark kit loops over an inline list: cn, p1–p4, n1–n4 and ST4.dat. It symlinks each one from data_dir() into the scratch directory. The probscores and ensscores benchmarks each declare the same ten names again, as members and as inputs. Each main then walks its list with std::filesystem::exists, prints "NAME_bench: DIR/FILE missing (run sampledata --dir DIR members)" and returns 2. Adding a member would mean editing three lists.

I plan to put the list in the kit header as an inline constexpr array, member_files, and have make_prob loop over it. A have_members(bench) function will take the benchmark's name for the message, report the first missing file and return false. Each main keeps its own "return 2", so the exit status stays with the caller. The ensscores benchmark then no longer needs <filesystem> or its fs alias. The make_prob comment should say it can also fail on linking. A test should check that a missing file gives the same message and status 2 as before.